Parts lines produced by the netlist readers do not take the conversion's settings into account. Each reader formats a part record and ends the line on its own, with no access to the conversion context. Field limits configured for a conversion are therefore probably not applied to the parts output. All readers should write parts lines the same way, honouring those limits, so the parts file stays consistent and valid for whatever consumes it.

Today each reader's `readPartsSection` (or `readPartSection`) takes the lines and the output text (and, in one reader, a `PadsForm`), but no context. It calls `mprkout` on the record and then appends `kCrLf` itself. Because the `ConversionContext` never reaches that point, nothing there can apply a limit that depends on the conversion. I will pass `context` into each section reader and update the callers in `mnsfxin` and the other entry points.

Rather than adding a limits argument to `mprkout` and leaving the line ending to each caller, I want one helper from the field-limits header. It would take the context and the record and append the finished line, terminator included. That keeps the readers identical and removes the repeated two-step. The conditions that decide whether a line yields a part stay as they are: the quote count, a non-empty part name, and the early-exit flag. In the reader that emits one line per comma-separated reference, each reference still produces its own line.

Any other reader still calling `mprkout` directly needs a look. A test should feed a part whose fields exceed the configured limit and check the output respects it. It should also check that ordinary parts come out unchanged, each still ending in CR LF.